Today the native scanner sends every record into one log, and its CSV path can only read a latency column, split on commas. Users who want percentiles per endpoint, tenant or other key have to split their input first. CSV users also cannot get event or unique names, or read files split by semicolons, tabs or pipes. We want a run that routes each record to the log of its key, with a cap on the number of keys and an overflow log for the rest. CSV should read every named column, with a chosen `delimiter`. JSON should read a key field too.

Right now parse_csv_line takes one column index and walks the fields with ',' hard-coded. It keeps only the field whose index matches and throws everything else away, so a CSV record never carries an event or unique name. parse_json_line already reads three paths (latency, event, unique) in one pass over the top-level object. It writes integer names into a two-slot JsonScratch. Entry spells out event_at, event_size, unique_at and unique_size one field at a time, and apply writes into the single log_. Adding a key means a third copy of every one of those name blocks.

So before I add the key, I want the name fields in one place. A constexpr array of member pointers, kNames, gives event, unique and key in order. The JSON scratch becomes an array of buffers sized from it, JsonFields becomes the latency plus kNames.size(), and Entry holds an array of NameAt. Every loop then covers the key without special cases, and another name later costs one entry. I also add kind_only, so the brace-initialised ParsedLine returns don't break each time a field is added.

For CSV I still scan each line only once. I build a wanted array from CsvColumns in the order latency, then the kNames fields, and check each field's index against all of them. That way one column can serve two roles. A wanted field with escaped quotes, or a wanted column the line lacks, goes back to the caller, as the single column did before. Escaped quotes in columns nobody asks for don't matter. Names are attached only when the latency parses to a finite record, so a nan line stays ignored. The delimiter comes from ScanOptions. Checking that it is one ASCII character and not a quote or a line break belongs at the binding, not here.

Routing goes through a KeyedRoutes object handed to the scanner. A known key returns its log. An unknown key under max_keys returns null, meaning adopt it. Once the cap is reached the record goes to the other log, which is log_. Adoption calls back with the record's add function. This lets the owner make the log, and if the first latency is refused, the key is left out and the refusal comes back as the same exception. If adoption hands back the other log, the keyed side had no room after all, so I lower max_keys_ to the current count to stop asking again. Records landing in log_ are counted in other_records_. Inside add I keep the latency first, so a refused latency leaves the record out entirely. A keyed run getting a record with no key is a logic error.

Beyond this file, the header needs read_columns in place of read_column, the new constructor argument, the key option and the fourth apply parameter. The bindings need to build the routes from the Python keyed logs, keep those objects alive, and translate OverflowError and ValueError. The run loop just passes name(0), name(1) and name(2).

Tests should cover several delimiters, with each column in a different position. They should include a quoted field that contains the delimiter, an empty key that still counts, and a line split on the wrong delimiter, which is judge. A line missing the event column is judge, and so are doubled quotes and text after a closing quote in a wanted field. A nan latency is ignored and an empty line is blank. For routing: known keys go to their logs, new keys are adopted once each, overflow past max_keys goes to the other log, and a refused first latency adds nothing anywhere.